The deep optimization test only checks that the deep engine's result takes no more stock than the standard engine at EFF 10. That bound cannot catch the deep engine failing to improve on cases where it should do better. The coil example is one where the standard engine leaves room. The test should require a strict reduction in stock for coil.sdr, so that a regression to "merely equal" is caught. For small.opt and medium.opt, equal stock stays acceptable.

Today, for kMaximumYield cases, the test computes Cost of the deep result and of example.Run(10, 2).best. It asserts EXPECT_LE between them. Cost is TotalCoilLength for coil jobs and StockAreaSum otherwise. For a job where the standard engine already reaches the optimum, equality is the best possible outcome, so LE is the right bound there. For coil.sdr the standard result leaves slack, and I expect the deep engine to use it. An LE check would still pass if the deep engine did no better than the standard one. I want the expectation for each case to be explicit in the table.

I'm adding a per-case flag, improves, to ExampleCase, set true only for coil.sdr. I'm keeping the standard cost in a local so the standard engine runs once per case, and I'm choosing between a strict and a non-strict comparison. medium.opt uses kMinimumLayouts, so the cost branch is skipped and its flag has no effect. I set it false for clarity. The comparison uses EXPECT_TRUE on a ternary, which gives a less detailed failure message than EXPECT_LT/EXPECT_LE would, but it keeps one assertion site. The done/message/resume_pass check and the thread-count repeatability check stay unchanged. The header comment needs a note that the deep result is strictly less where the standard engine leaves room. Whether the deep engine can actually reach a strictly lower cost on coil.sdr still needs to be confirmed by running the test.